When the user has the "start reduced" setting turned on, the program ignores it at startup and always shows the full main window. It should open the reduced window first, whenever this build provides one. If the user closes the program from that reduced window, the program should shut down completely and save its settings, not leave the full window behind.

Right now FormCreate only has a comment about modo_.Reducido, saying the reduced window has no unit yet. After optional tray centering, it goes straight on to the password prompt and the full window. The reduced window can now come through the module openers. Abridores.Minimo is a callable that takes the parent, a colour and the current date, and returns whether the program should close. I call it only when modo_.Reducido is set and the opener exists, so builds without it keep the full window. Before calling it I close the startup splash with CerrarInicio. I take the day colour from the HoyDia label's palette and call through Guardado, so a failure is reported rather than thrown. If the callback asks to close, I move the window off-screen and call Terminar(true), then return before the password prompt.

A test should cover three cases: the reduced window asks to close, it returns without closing, and the build has no reduced window. It should check that the opener runs exactly once and receives today's date. CierrePedido() should report a close only in the closing case. The ini file should be written only then, which shows the full shutdown actually ran.